Drawing an icon image that has no mask, or drawing a chevron at an absurd scale, gives the user no clear explanation today. Both cases should be refused with a readable error message that states the offending dimensions or scale, so callers can tell what went wrong.

This file holds the user-facing message templates as inline constexpr string_views with %s placeholders, for example PngNeeds32Bit and IconDrawNeeds32Bit. Icon drawing already refuses non-32-bit targets with its own message. A missing mask and an out-of-range chevron scale have no wording yet, so the code that should reject them has nothing consistent to report. I am adding two templates. One says the icon image has no mask and gives its width and height. The other refuses a chevron scale and states the limit of 4096 either way. Both follow the existing %s style rather than building strings inline at the throw site, which keeps the phrasing in one place.

The drawing code that raises these errors still needs a look to confirm that it formats width and height in that order. The chevron check has to treat 4096 as allowed and reject anything above it, in both directions. The new icon test file helpers build BMP images with masks and PNG images. Tests should pin down the exact message text for a maskless image and for scales just past the bound on each side.